Class templates declared inside a namespace are instantiated in the wrong place. A use such as `N::X<int>` produces an instance that sits at file scope rather than inside `N`, where its template was declared. It cannot be found as `X<int>` within `N`, and the instance body is analysed outside the namespace it belongs to. Instances should live beside their templates, and repeated uses of the same specialization should resolve to one type. File-scope templates with value arguments and template bases must keep working without spurious reports.

Today `instantiate_class_template` builds the instance name and looks it up with a default `ScopeContext()`, which is file scope. It then re-parses the template text with a nested `Parser` run on a plain `Scope`, so that parse also happens at file scope. On top of that, `class_specifier` clears `scope_kind` and `scope` on both the class type and its `Declaration` whenever it is parsing an instance. The template's own `templ->scope` is ignored at every step, so a template declared in `N` yields `X<int>` at file scope.

I want the template's scope to be the single source of truth. If `templ->scope` is set, I build a context of kind 1 pointing at it and use it for the cached-instance lookup. I stamp the same kind and scope onto the new instance, along with `record->enclosing`. For the nested parse I open an outer scope of kind `SC_QUALIFIED` whose record is that scope. File-scope templates have no `templ->scope`, so they keep the old file-scope path. The forced clearing in `class_specifier` then has to go, because it would undo the placement. Opening an `SC_QUALIFIED` outer scope means `add_member` must skip that kind. Otherwise the parsed class would probably be listed as a member of the namespace record, which is not a class body being filled. Separately, in `decl_specifiers` a token classed `G_TEMPLNAME` should go through `template_use` rather than `type_of_name_token`, so that a qualified `N::X<int>` probably instantiates at all.

A test should show that `X<int>` is found as a tag inside `N`, and that `xi` and `xj` share one type, proving the cached lookup hits in the right scope. It should also guard against regressions at file scope: `Buf<10>` keeps an array bound text of "10", and `D<short>` still has `base_v` as its first inherited member. The whole input should produce no reports.